When a log-in is refused and the user types a corrected user name and password that the server then accepts, the account is not updated. The next connect fails the same way and the user has to retype the details. Once the server takes what was typed, it should become the account's own, saved as the accounts dialog saves it. Separately, a connect to an account can only be tested with real one-minute time-out units.

Today the class that holds the session accounts saves in two ways. SaveEdited moves passwords into the keyring after the accounts dialog and writes the file. SaveQuietly is the other save. A password typed at a refused log-in never reaches the account row. I want a method that takes the account's bookmark, the user name and the password. It should be a no-op for a stale bookmark or an empty password. It moves to that row and compares against the current user and AccountPassword. It writes the row only when something differs, scrambling the password with Encrypt as the properties dialog does, and then returns to the previous bookmark. It skips the save when the file was unreadable.

Rather than duplicate the keyring step, I'll split the tail of SaveEdited into its own private SaveWithSecrets and call it from both places, so a refused keyring is still said. For the tests, the hard-coded 60000 in LoadIntoSession becomes a public MinuteMs member that a test can shorten. A test should pin down that a typed password that is accepted ends up stored, and that a dripping server is given up within a shortened minute.